The digital-signature test application that drives the module from the command line carries its own code to load the library, look up vendor functions, and open a read-write session on the first slot with a card. The other PIN test tools, such as the biometric-ticket one, each carry their own near-copy of the same code. These copies can drift apart in how they pick the slot or handle a failed load. All the tools should reach the module in the same way. The keygen, sign, list, activate/deactivate and setpin2 steps and their "STEP rc=0xN" output must not change.

Today the app calls dlopen on the path in argv[1], fetches C_GetFunctionList through dlsym, and stores the table in the global p11. It keeps the handle in g_module so that a small Vendor template can dlsym C_ActivateDS, C_DeactivateDS and C_SetPIN2 later. It also defines its own U cast helper and an Open function. Open runs C_Initialize, calls C_GetSlotList with a one-entry buffer, and opens a serial read-write session, reporting "initialize", "slots" and "session" as it goes. The biometric-ticket tool has the same pieces in its own form: a Module struct with a handle, a function table f and a Vendor template, plus FirstSlotSession. FirstSlotSession asks for up to four slots instead of one. Those are two answers to the same question.

The fix is to move this plumbing into the shared tests/pins/tools/Driver.h and have both tools use it. Here Run takes a Driver::Module&, opens its session through m.Open(), and finds vendor functions through m.Vendor. main builds the Module from argv[1] and takes p11 from m.f, so the rest of the file, which uses p11 everywhere, does not change. U comes from the Driver namespace. I could keep the local helpers and only share the loader, but the point is to remove the near-copies, and the Module struct in the ticket tool already shows the shape that works.

Report now takes a std::string. The setpin2 step builds its name by concatenation, and activate and deactivate pass cmd directly, so this drops the c_str() calls at each site. It prints the same text.

A few behaviours move and need care. When loading fails, main still returns 2, but the "cannot load" message now has to come from the shared code if it is to appear at all. I need to check whether Driver prints one. When the session cannot be opened, Run used to return 1 with only the step lines from Open. It now reports "session" with CKR_GENERAL_ERROR and returns that value, so the exit code is nonzero but no longer 1. Whether the per-step initialize and slots lines still appear depends on how Driver::Module::Open reports. So I should check the test scripts for any that match on "initialize rc=" or "slots rc=", or on exit code 1. The one-slot buffer in the old Open could return CKR_BUFFER_TOO_SMALL when more than one reader holds a card. Whatever slot logic the shared Open uses will now apply to both tools alike, which is the consistency I want. C_Finalize stays in main after Run, since only p11 is needed for it.

Beyond this file, the ticket tool loses its local Module, FirstSlotSession and State and takes the shared versions. I'll check every other tool under tests/pins/tools that did its own dlopen and move those too. The build has to link the shared piece, which probably still needs libdl, into each tool.

For tests, the existing DS scenarios are the check. They must still see the same "keygen", "login", "activate", "setpin2-user" style lines with unchanged codes. A missing vendor symbol should still show CKR_FUNCTION_NOT_SUPPORTED, which is 0x54. A run with a bad module path should still exit 2. A run with no card should exit nonzero and print a "session" line.